When the server checks which program opened a connection (the own-user-only setting), running out of memory during that lookup is not handled. The exception leaves the connection's thread and probably ends the whole process, when it should only cost that one connection. Such a connection should be closed without being served, because its owner was never checked. Separately, the rules for which accept errors are skipped, which are waited out and which stop the server are buried in the serve loop. They should be decided in one place that can be tested by itself, with the same behaviour as today.

Today startConnection puts the connection in the state's set and starts a thread. If ownUserOnly is set, that thread calls ownerAdmits on the socket, and a refused connection is dropped through forgetConnection. Nothing around that call catches std::bad_alloc. The lookup allocates, for example when it logs, so running low on memory there throws straight out of the thread's lambda. Unless startThread swallows it, which I still need to check, that probably calls std::terminate. The rest of the helper is being hardened so that memory failures stay local: the timer thread, the socket deadline, ServeHTTP and the top of serveConnection. This spot should match.

I'm adding a small admitted function that returns true when ownUserOnly is off and otherwise wraps ownerAdmits in a try that turns bad_alloc into false. I choose false and not true on purpose. A connection whose owner was never checked must not be served, so refusing is the only answer that keeps the setting's meaning. After that the thread takes the same forgetConnection path a refused connection takes today, and the set is cleaned up either way. I catch only bad_alloc. Other exceptions from ownerAdmits would point to a real defect, and I don't want to hide those under the same answer.

In serve() the accept handling is an inline skip of connection_aborted and a temporaryAcceptError helper for no_descriptors, no_buffer_space and no_memory, which waits with a doubling retry capped at kLastAcceptRetry. I'm moving that classification into its own header, http/accept_error.h, as acceptErrorAction returning one of three actions: kRetry, kPauseAndRetry, or a fall-through that ends the server. The serve loop keeps its logging, its wait on state_->changed that wakes early when closing, and its backoff. It simply asks for the action once it knows error is set. Keeping the wait in serve() and only the decision in the header means the mapping can be unit tested without a listener.

Tests should check that connection_aborted maps to kRetry and that each of the three resource errors maps to kPauseAndRetry. Some other error should map to neither, so that serve() still returns an "accept: " error and closes the listener. For admission, a test with ownUserOnly on and allocations failing on the connection's thread, using the existing failAllocationsOn helper, should show the process surviving and the client seeing the connection closed with no reply.